The output check reports wrong lengths when a file's pictures start after its sound. On the input side, a transport stream states only its pictures' length. When the pictures start later than the sound, the expected output length comes out too short. On the output side, an AVI can delay its pictures in the stream header, and the header's length leaves that delay out. Both cases can fail good encodes as having the wrong length. The expected length and the measured length should both cover the span from the earliest stream start to the picture stream's end.

Today ExpectedOutput takes the expected length, when no trimming or speed option is added, straight from input.GeneralDurationMs, falling back to the rounded Duration. JudgeOutput takes the output's general duration (or rounded Duration) and raises it to Probe.AudioEndMs when the sound runs past it. Neither accounts for pictures that begin late. For a transport stream whose video starts well after its audio, the stated length is the pictures' alone. The encoder keeps the offset, so the output is longer than expected. For an AVI written with the pictures delayed in the header, the output's real end is VideoStartMs + VideoDurationMs, measured from the earliest start, and that can exceed the header length.

On the input side, when the probe is opened, has both streams and a positive VideoDurationMs, and the video starts at least 40 ms after the audio, I raise DurationMs to the video's end measured from the audio start. The 40 ms threshold keeps ordinary small offsets from changing expectations. On the output side, when the probe has video with a positive duration and a positive VideoStartMs, I measure from the earlier of the two starts, or from the video start alone when there is no audio. I raise the length to the video's end. I take a maximum in both places rather than replacing the length, so a longer stated length still wins and the existing AudioEndMs rule stays. The output-side adjustment only applies when ms is already positive, so an unknown length still reports as unknown.

This depends on the probe reporting an AVI's header delay in VideoStartMs. The describer has to take the first packet's time over the stream's start time for AVI, which needs a look. The test probe helper should likewise count the video's end. Tests should cover a late-picture transport stream and an AVI with a header delay, and check that both pass the length tolerance.